Turning an address string into its raw bytes currently lives in the web request code. The login backoff and the admin server's loopback check call it there too, so they depend on the request module for pure socket-address work. Move that conversion to the platform socket layer, where parsing of connection addresses belongs. The local-client check and its other callers should keep their exact behaviour.

Today AddressBytes sits in the web request source and header. It strips any IPv6 zone after '%' and runs inet_pton for AF_INET and then AF_INET6. It returns 4 bytes for IPv4 and for IPv4-mapped IPv6, 16 bytes for other IPv6, and nothing for anything else. IsLocalClient compares peer and local through it. LoginBackoff::KeyOf includes the request header only to reach it, and the server's IsLoopback uses it too. The function is plain socket-address parsing, so it belongs in the platform socket module. That module already includes the netinet headers and owns addresses such as StreamAddress. Keeping a copy in both places would just let them drift apart.

I'll move the body unchanged into platform/socket.cc, calling ::inet_pton and adding arpa/inet.h there. I'll declare it in the socket header with the cstdint, optional and string_view includes it needs, and mention zones in the comment. In the request module I drop the arpa/inet.h and cstring includes and call platform::AddressBytes. I also switch LoginBackoff to include platform/socket.h. IsLoopback's call needs the platform:: qualifier, and I still need to check whether any tests call the old web:: name. Tests should pin down the zone strip on "fe80::1%eth0", mapped "::ffff:10.0.0.5" giving 4 bytes, "::1" giving 16, and non-addresses giving nullopt.